In the grid column editor, "clear all checks" currently hides every column of the grid. The user is then left with an empty grid and nothing to click on to get back. Clearing should always leave the first column visible, and if needed show it again. The user should be told which column stayed, so the result does not look like a bug.

Right now setAllChecked walks every row of CheckListBox1. For each one it makes it current, sets its check state and calls applyCheck, which shows or hides grid column i at once. With checked false, that hides everything. My fix is to skip row 0 when clearing, and keep "check all" exactly as it is. After the loop I make sure item 0 is checked. If the user had already unchecked it, setting it to Checked should bring the column back, probably through the same item-changed path that applyCheck relies on, but I need to confirm that. I could have refused the whole clear, or blocked unchecking the last column one item at a time. Keeping the first column is simpler and still predictable.

Guards: return early when checking, and also when the list is empty. Then show an Information message through Dialogs, naming the kept column's text. That needs the data/dialogs.h include. The test should hide column 0 first, then clear. It should expect only the first column to be checked and visible, exactly one Information dialog containing the column title, and no dialog at all on "check all".